GMax loses precision for moderately large stability factor K. A matched lossless through with a small S12 should report a maximum gain of exactly 1, but today it comes out only roughly 1. The cancellation in K − sqrt(K² − 1) throws away digits, so the gain figure is off exactly where K is large but still within the normal formula's range.

GMax returns ratio · (K − sqrt(K² − 1)) when K > 1. Above 1e7 it already switches to 0.5/K, but below that the subtraction cancels and loses about K² ulps. The current test hides this. For S12 = 2e-4 (K around 2500) it only asks for 1 within 1e-6, and it compares against the same cancelling expression. I plan to rewrite the difference as its reciprocal, 1 / (K + sqrt((K − 1)(K + 1))). That form has no subtraction of close values, and factoring K² − 1 also keeps the argument accurate when K is near 1. A wider cutoff for the 1/(2K) form would not help, because that form is only first-order and is still wrong at moderate K.

The test should pin down a matched lossless through with S12 = x and S21 = 1. There K = (x + 1/x)/2, and the gain is exactly 1 for every x. I will loop x over 0.5, 1e-2, 2e-4 and 1e-6 with a 1e-14 tolerance, so that the ordinary branch is covered from small K to large K. I will drop the old reference formula from the test, since it carried the same cancellation.